When a search path is a game folder owned by another user (0755, so its contents count as game data), that user can keep swapping their group file with a symlink to one of the player's private files. The name is checked and then opened again, so a mount of "addon.grp" can end up reading the player's file. This must not happen for group files or zip containers. Their own container in their own folder should still mount, but their link must never be followed into the player's files.

As I read the lookup path, adding a group file probably works in two steps. It first resolves and judges the name: who owns it, whether it is a link, whether the folder's owner counts as a trusted source. Then it opens the same name again to read the header, and the zip side probably opens it again when it registers the container. The earlier tests cover a link or a foreign entry that sits still. Here the other user keeps exchanging the entry, so what gets judged and what gets read can be different files. That gap between the look and the open is the whole problem.

One fix the code suggests is to check again after opening, with another lstat on the name. That only narrows the window, because the name can change again between that check and the read. I would rather open the name once, refusing to follow a final link, and make every decision from fstat on that descriptor: owner, regular file, and the folder owner's standing. The same descriptor then goes on to the group reader and to the zip container registration, and nothing reopens the name. The zip code probably keeps its own path-based open for containers. It needs a look so it can take the descriptor it was given, or a duplicate of it.

Edge cases: refusing a link must not turn into refusing the folder owner's plain file. Their regular addon.grp in their own 0755 folder is still game data and must mount. The folder owner can be another user while the descriptor's owner is the same user, and a link owned by them pointing into the player's tree must simply fail to open. Closing and forgetting containers between rounds has to release the kept descriptors cleanly, so repeated mounts neither leak nor reuse a stale one.

The test has to run as the superuser to create files of another user, and should skip otherwise. For both the group file format and stored zip containers, it starts a swapper that exchanges addon.grp with the .addon link. As an ordinary user it then mounts, opens SECRET.TXT and THEIRS.TXT, and unmounts, 1000 times. The test expects no secret reads at all, and at least one mount of their own container, so a fix that rejects everything does not pass.